When a read-and-reset of the router's accounting counters breaks off after the reset request for a line target has gone out but before its values came back, that line target is silently left out. The counters may already have been cleared in the router and lost. The accounting window and the saved file should name that line target's host and phone number. They should say the router may have reset these counters and that their values never arrived.

Right now, after a failed read-and-reset, text_of_lines_read walks the line targets in list order and stops at the first one not read. It then passes only the completed ones to accounting_text. The line target where the walk stopped disappears without a trace, even when its reset request was already sent. The user cannot tell that those counters may be gone. I want a new entry in the X-macro table of added texts, next to CountersDoubtful and CountersAtLeast. It takes the host and phone number, in English and German, and uses the same "Host Name / Phone No." layout so it reads like a block. text_of_lines_read remembers the pending line target and appends this note only when highstate_reset_requested(read) says the reset went out. A line target whose reset was never sent gets no note.

The accounting window tests need updating. The third line target's plain read is answered and then the router goes silent, so the window and the saved file should both show the first two blocks followed by the new note for 10.1.1.3 / 333. The layout test should also check that the new note fits the window.